The test suite has grown slow and repetitive. The same behaviour is checked again and again: once per language, once more for each way a file can be short or missing, and in the batch tests a full run over a simulated box of radios for each case. Each of those cases starts a process or a simulator, so the suite takes longer than its coverage earns. I want duplicate cases trimmed so that each behaviour is checked once, in the place best suited to it. The suite should run noticeably faster and still catch real regressions.

The batch test file starts a RadioSim for each case and runs kdw-cli batch against it. eachRadioGetsItsRow is the heaviest case. For each row it runs a three-radio box. For each verified radio it then calls documentWith, which copies doc.sin and runs `kdw-cli settings` again to build the expected image. It then compares writtenRanges and the SHA-256 in the log. That is one batch run plus up to three more CLI processes per row, and it is the only reason this file includes QCryptographicHash. The test's claims overlap heavily with the others in the file. Those cover what batch prints in the chosen language, what the log keeps, resuming, the manual run's prompts, and a bad variations file that touches no radio. The file's header comment should list those remaining concerns and stop promising the per-radio document check.

Before I drop eachRadioGetsItsRow, I need to confirm that the log and resume tests still pin the log header and the verified and skipped results. The skipped-identification path also matters, where the row moves on to the next radio. If they don't, I should widen one of those tests rather than keep this one. I'm not assuming that coverage exists elsewhere; I'll check it. The exact written bytes per row are probably exercised where `settings` itself is tested, since documentWith only reused that command. Once the test goes, documentWith has no other caller, so it goes with the include.

The bad-variations test has rows for an unknown label and for a bad value on the last row, both in English, checking "line N, column M". The Chinese rows check the same line-and-column reporting and the translated message, so they cover strictly more. I keep those. The English position rows are probably checked where the variations reader is tested directly, which is cheaper than a batch run. That also needs a look.

The same pruning applies to the other test files. The check command's refusal table repeats "short file" and "no file" cases that belong in the shared CLI refusal table. I move one of each there as "check: no file" and "check: short file". I also rename the existing diff row to "diff: short second file" so its name says which file is short. The "bad language" and "unknown language" rows for apply, settings, diff and check all test the same argument parser's usage error, so one place is enough. The csvQuotesOnlyWhenNeeded case, the help-file-per-language case, and a second language variant of the doctor's no-answer message and of check's findings repeat what English or Simplified Chinese rows already show. The factory-file check row and the doctor's missing-path row also go, since other rows cover exit 0 with no findings and the missing-path message.

I'm choosing to remove rows and not to parametrise harder or share fixtures across cases. Sharing a simulator between cases would make them depend on each other's state, and the cost is mostly process start-up anyway. Removing true duplicates keeps every remaining case independent.

Afterwards the batch file should still verify, through its remaining cases, that a bad variations file leaves every radio untouched and that messages come out in the chosen language with the log untranslated. Across the suite, each refusal path and each language should still appear at least once. I'll run the whole suite to confirm nothing now references the removed helper and that the renamed and moved rows still pass.